Values of different numeric kinds never compare equal. An integer 5, a currency 5.0000, a decimal 5 and a float 5.0 are all treated as different values, and in ordering they sort by kind rather than by value. In practice this breaks things like matching a PostgreSQL numeric against an SQLite integer, or money against a count. Locate on an integer field with a decimal 2.5 also converts the value and finds the wrong row. Numbers of any kind should be equal, ordered and hashed by their value. Every other kind should keep its current behaviour.

Today operator== returns false as soon as the two variants hold different alternatives. TValue::Compare also orders different alternatives by their variant index, and Hash seeds each alternative with its own index. So TValue(1) and TValue(1.0) differ, and an index never finds a decimal 5 under an integer 5. Within a single kind everything already behaves sensibly: NaN sorts first and equals NaN, currency compares by units, and decimal uses TDecimal::Compare. The root cause is that kind identity decides everything before any value is looked at.

I'll give all four number kinds (Integer, Float, Currency, Decimal) the same rank, namely the rank of Integer. Compare then orders them by value among themselves while keeping their place relative to null, text, booleans and dates. One CompareNumbers routine serves both == and Compare, so the two stay consistent. I'll expose IsNumberKind in the header because Locate needs it too. The obvious alternative is to convert both sides to double. I won't do that: it loses exactness for 64-bit integers and decimals, and 2^53+1 would wrongly equal a float. Exact kinds should compare exactly.

For a float, the question is what value it stands for. TDecimal::FromDouble writes the full binary expansion, so 0.1 would never equal decimal 0.1. I'll treat a finite float as the decimal of its shortest round-trip text via FloatText. Then 0.1 equals decimal 0.1, while 0.1+0.2 stays above 0.3. NaN comes first and equals NaN, and ±INF sit outside every finite number, so those get handled before any conversion. Some pairs get fast paths: integer with integer, currency with currency, and currency with integer. The last one compares in units of 1/10000 using __int128, so INT64_MAX and INT64_MIN times the scale cannot overflow. Everything else goes through the exact TDecimal comparison.

Hash is the delicate part, because equal values must hash alike across kinds. Any number that is a whole value fitting 64 bits hashes as that integer. That covers a currency whose units divide by the scale, a decimal whose ToInteger succeeds, and a whole float below 2^53, where the shortest text is that integer anyway. Beyond 2^53 I defer to the float's decimal. That decimal may still be whole: 2^60 as a float has 19-digit shortest text, so it must hash the same as the integer 2^60. Other finite numbers hash by their canonical decimal text. NaN and the two infinities get fixed offsets from the shared number seed. Negative zero becomes integer 0 through the whole-float path. The per-kind visitor entries for numbers become unreachable placeholders.

Locate currently converts any non-null value whose kind differs from the field's kind. With numbers that rounds 2.5 into an integer field and finds the wrong row. It should pass a number through unchanged when the field is numeric too, and let the new equality decide. The header comments for ==, Compare and Hash need updating, since they currently say 1 and 1.0 differ. The existing test that asserts this must flip.

Tests should pin down a table of pairs with the expected sign. It should cover decimal, currency and float against integer; 0.1 against decimal and currency; 0.1+0.2 above 0.3; -0.0 against 0; the integer extremes against currency; 2^53+1 against the float 2^53; 1e300 and 5e-324; 2^60 both equal and just below a nearby decimal; the infinities and NaN; and numbers still ranking before booleans and after text. Each pair that compares equal must also be == and hash the same. Locate needs checks for decimal 2.000, currency 2 and float 2.0 hitting, and 2.5 and 2.0000001 missing.